The chart-kind registry only knows the three period charts and the signal chart. The Ichimoku chart (in daily, weekly and monthly bars) and the kagi, new-price and reverse-watch charts have windows in the app, but they are not registered kinds. So korvale-cli's --chart cannot draw them, and shared code that walks every kind, such as the robustness tests, never covers them. These charts should be listed as kinds, each with its own option name and caption, and grouped by where they are offered. The registry must stay correct even though these kinds are defined in other source files.

Today the registry is a namespace-scope `kKinds` array that holds four entries: daily, weekly, monthly and signal. The signal entry is built by calling `SignalChartKind()`, which lives in its own file. `ChartKinds`, `FindChartKind`, `FindChartKindByOption`, `ChartKindOrDaily` and `ChartKindOptions` all read that array directly. The group enum has only `kPeriod` and `kWindow`, so nothing separates the signal chart from any other window kind. Adding the Ichimoku window and three auxiliary windows would lump all of them under `kWindow`.

I need six more entries. Three are Ichimoku rows, one per period. The kagi, new-price and reverse-watch charts make three more. Their kind objects come from factory functions in other translation units: `IchimokuChartKind(period)`, `KagiChartKind()`, `NewPriceChartKind()` and `ReverseWatchChartKind()`. Initialising a namespace-scope array from calls into other files invites the static initialisation order problem, because those functions may return references to objects that are not yet constructed. So I move the array into `ChartKinds()` as a function-local static. It is then built on first use, after everything it refers to exists. Every lookup goes through `ChartKinds()` and no longer touches `kKinds` directly. `ChartKindOrDaily` falls back to `ChartKinds()[0]`, and daily is still first in the array.

For ids, the auxiliary kinds take the command ids that open their windows (`kChartKagi` and the others). The Ichimoku rows take `IchimokuKindId(period)`, the period id offset by `kIchimokuKindOffset`. That way the period the document stores for the Ichimoku window maps back to one row, and the ids cannot clash with the plain daily, weekly and monthly ids. The option names are "ichimoku", "ichimoku-weekly", "ichimoku-monthly", "kagi", "newprice" and "reverse". The Ichimoku captions reuse 日足, 週足 and 月足, because the group already says they are Ichimoku rows. I split the group enum into `kIchimoku`, `kAuxiliary` and `kSignal`. Callers can then offer each set in its own place, and the CLI can limit `--param` to auxiliary kinds.

Elsewhere, `ChartKind` gains a virtual `SetClientSize`. Period kinds keep setting the chart height from the client height, while window kinds keep a size of their own. The CLI's `MakeChartPainter` calls `SetClientSize` instead of calling `SetSignalCanvasSize` and `SetChartHeight` itself. I should still check every place that used `kWindow`, since that name goes away.

A test should walk `ChartKinds()`, skip `kPeriod`, and draw each window kind on degenerate input. The inputs are an empty series, a single bar, all-equal closes, a zero close and all-zero prices. Each kind's parameter should be tried at both ends of its range, with both kagi modes, odd Ichimoku periods, and client sizes down to 0×0. The test then checks that coordinates stay within the pixel limit and that no non-finite pixels appear. It would also be worth pinning down that each option name round-trips through `FindChartKindByOption` and that the ids are unique.